The fuzz target for client input still feeds one connection straight into the request handler. The service now serves connections concurrently through its server loop, passes the caller's identity to the engine, and must still answer when the engine throws. The target no longer compiles against the new interfaces, and it exercises none of this. It should drive the real server loop with two simultaneous connections carrying the same bytes. It should confirm that every readable request still gets exactly one well-formed reply, even on an engine failure, and that the tunnel is down once serving ends.

Today the target builds one `InputStream` from the input, calls `service::handleRequest(stream, context)` directly, and checks the output. If the frame cannot be read, the output must be empty. Otherwise it must be a single valid reply, and `stopRequested` must equal "the op was shutdown and shutdown ends the process". Two interface changes break this. `handleRequest` now takes a `Caller`, and `Engine::connect` takes one too. More importantly, calling the handler directly skips the new part: `runPipeServer` now hands each accepted connection to a detached thread, bounded by `kMaxConcurrentClients` slots. When the loop ends it waits for those threads and then stops the tunnel, as its header describes.

I could just add a default `Caller` to the direct call, but that tests nothing about concurrency. Instead I will call `runPipeServer(".", listener, context)` with a small `PipeListener` that hands out two `InputStream`s built from the same input. When they run out, it sets the stop flag and returns `retry`, so the loop notices the flag and exits. `wake()` can do nothing, because this `accept` never blocks. The server resets the `unique_ptr` it receives, but I still need each stream's output after the server returns. So the listener hands out a thin `ByteStream` wrapper that forwards `setDeadline`, `read`, `write`, `flush` and `lastError` to a stream the test owns. Both connections carry identical bytes, so the same expected-reply logic applies to both.

The fuzz engine needs two changes. Two handler threads may call `connect`, `stop` and `running` at the same time, so `up` becomes `std::atomic<bool>`. I also want the new exception path covered, so `connect` throws `std::runtime_error` for nodes beginning with "!". The handler's guard turns that into an "internal error: ..." text with `ok` false. `checkReply` should then still see one frame with "ok", "running" and "error" in order. `running` is guarded as well, though this engine never throws from it.

The stop-flag assertion has to go. The listener itself now sets `stopRequested` to end the loop, so the flag is true after every run and no longer says anything about the request. In its place I check `!engine.up` after `runPipeServer` returns. Because the loop waits for in-flight connections before stopping the tunnel, this catches a handler thread that connects after the stop.

Timing creates a case I have to allow for. If the first connection carries a "shutdown" that ends the service, the handler sets the flag, and the loop may stop before it accepts or serves the second connection. So the second connection's output may legitimately be empty. I call `checkReply` on it only when it is not empty, while the first connection must always hold a reply whenever the frame is readable. When the frame is unreadable, both outputs must be empty. The log-text control-character check on `logSafe(op + node)` stays as it is.

What the test should pin down: no reply for an unreadable request, on either connection. Exactly one well-formed reply per served readable request, including when the engine throws. The tunnel always down after the server returns. Running the loop with real threads under the fuzzer also gives sanitizers a chance to flag races in the handler and the slot bookkeeping. The bool that `runPipeServer` now returns does not matter here, since this listener never reports `nameTaken`.